Our test helper that spawns child programs sometimes hangs. This shows up under ASan in particular, and only in CI. The child is forked from a multithreaded test process. Between fork and exec it sets environment variables and builds its argument list, which means it allocates memory. If another thread held the allocator lock at the moment of the fork, the child waits on that lock for ever, and the test eventually times out with no clue about the cause. We want spawning to be reliable whatever the other threads are doing. When a program still overruns its time limit, the test output should show where its threads were stuck, so that a single hang in CI can be diagnosed.

Today `Spawn` forks first and then, in the child, redirects stdin, stdout and stderr with `dup2`. It then calls `setenv` for each override, optionally `chdir`s, and builds a `std::vector<char *>` of arguments before calling `execvp`. Both the `setenv` calls and the vector's growth allocate in the child. POSIX allows only async-signal-safe calls after fork in a multithreaded process. The test process has other threads, so one of them may hold the malloc lock at the instant of the fork. The child inherits that locked lock with nobody left to release it, and the next allocation in the child blocks for ever. ASan's allocator does not reset its lock across fork, which makes the hang easy to hit there.

The fix is to do all the allocation before `fork`. I copy argv into owned strings and build the full child environment as "KEY=VALUE" strings. That environment is this process's `environ` with every entry whose key appears in the overrides dropped, plus the overrides appended. I then take null-terminated `char *` arrays over both sets of strings. The strings have to be non-const copies that outlive the fork, because `execvpe` takes `char *const[]`. In the child, the only calls left are `open`, `dup2`, `chdir`, `execvpe` and `_exit`. `execvpe` replaces both `setenv` and `execvp`. It keeps the PATH search while taking an explicit envp, which also spares the parent from mutating its own environment to get the same effect. `execvpe` is a GNU extension, so this is probably fine only on Linux/glibc, and I should check the project doesn't build elsewhere. `environ` also needs a declaration, and unistd.h under _GNU_SOURCE probably provides it.

There are a few edge cases. An `environ` entry with no '=' gives `find` npos, so `substr` returns the whole string and the entry is compared as a key, which is harmless. Overrides come from a map, so duplicate keys can't arise. Taking `&s[0]` on an empty string is valid in C++11 and points at the terminator. The `chdir` failure path still exits with status 126, and an exec failure still exits with 127.

For diagnosis, when `Program::Wait` finds the child still running after the limit, I want a backtrace before `Kill`. If `/usr/bin/gdb` is executable, I run it batch-mode attached to the pid with "thread apply all bt", wrapped in `timeout 30` so a stuck gdb can't hang the test in turn. I read its output through `popen` and copy it to stderr, indenting each line. If gdb is missing, or `popen` fails, nothing is reported and the kill proceeds as before. Attaching may need ptrace permission in CI. If it is refused, gdb just prints an error, which is acceptable. This needs `<cstdio>` and `<iostream>`.

A test should spawn a child while other threads allocate heavily in a loop, repeat this many times, and assert that every child runs and exits with its expected status. It should also check that an override replaces an inherited variable rather than duplicating it, and that inherited variables still reach the child. Running it under ASan matters most. A separate check could confirm that a deliberately overrunning program is still killed and its status returned when gdb is absent.